The survey data file picker cannot take delimited text logs. A .csv, .tsv or .txt file is classed as a CSD log, or as KLF when a folder name contains ".klf". Users want such exports, named by their extension, accepted as GPS-positioned point logs.

Right now TypeFromPath upper-cases the whole path and returns the first of .KLF, .BOA or .TLF it finds anywhere in it, and everything else becomes CSD. So "/logs/notes.txt" becomes CSD, and "/data.klf/walk.csd" becomes KLF because of a directory name. For delimited text that substring search is the wrong rule. I want the file's own extension to decide, checked before the old search, so a .csv under a "data.klf" folder still comes out as kFileCsv. I keep the old rule for every other file, because existing logs depend on its quirks, for example "/x/y.TLF.klf" giving KLF.

The existing test needs updating. The notes.txt case now expects kFileCsv instead of CSD. I also want cases that pin the edges. Case should not matter (.TSV, .Csv). Only a trailing extension counts, so "drive.csv.csd" stays CSD. A bare file named "csv" with no dot stays CSD. And a .csv inside a ".klf" directory gives CSV. Beyond this test, the picker's filter, the type-name table and the GPS-log checks also need to recognise the new type.